Printing a large maze has two problems. Its walls come out with grey, blurred fringes, because the stretched picture is smoothed on the way to the page. Also, a print job that cannot be started or finished fails silently. This happens when the output file cannot be written or the printer has gone away, and the program then behaves as if the maze printed. Pictures should be stretched pixel by pixel when printing, so the wall edges stay sharp. A print job that fails should tell the user the maze was not printed.

Today Begin() calls painter_.begin(device_) and ignores its result, then always turns on SmoothPixmapTransform. End() calls painter_.end() and throws the result away. Scaled() always uses Qt::SmoothTransformation, and the SSE2 enlargement path in DrawPicture only stretches smoothly. The print code tries to switch smoothing off by reaching into Painter() and setting the render hint itself. That covers only the painter path, not the cached Scaled() image or the fast path. The copy made in frmPro::BevelButton2_Action gets smoothed either way, so the walls blur.

I'll give Graphics a smoothing setting, on by default so other callers draw as before. Begin() applies it once the painter is active, and SetSmoothScaling applies it at once to a painter already running. Scaled() has to keep track of which mode built its cached image and rebuild when the mode changes. Otherwise a smooth copy would be handed out in pixel mode. The SSE2 path is gated on smooth_, so pixel mode falls through to the general path. The print loop and the frmPro copy then just turn smoothing off.

For failures I add EndPainter(), which returns false when end() fails. End() raises PrintError on a printer, and PrintImage calls g->End() itself so the failure surfaces there. The destructor must not throw, so it calls EndPainter() instead. A begin that fails on a printer also raises. NextPage probably needs the same check on newPage. Tests should cover pixel-exact edges when enlarging with smoothing off, cache invalidation after toggling, and PrintError for an unwritable output file.